The receive-window benchmark always runs everything: a paced 115200-baud phase on the picture screen and another in the terminal view (15 s each by default), then xterm with picocom, then the two floods. When I only want to compare flood throughput between two builds, I still sit through all the paced phases and need xterm installed. I want a command-line way to run just the two floods. In that mode the report should print only the flood figures, and it should not claim the goal is met or not met from phases that never ran.

Today the Benchterm test in this benchmark runs in a fixed order. After start-up it calls quiet(program) and then runs a paced phase on the picture screen inside a scoped block holding a Profile. It presses Ctrl+f to switch to the terminal view, waits for the view to appear, and runs a second paced phase there, also under a Profile. Only after that does it run the floods. A separate test, ClassicTerminal.XtermWithPicocom, starts Xvfb, a pty, xterm and picocom. printResults then prints the paced shares, the flood figures in CPU-seconds per MB, and a verdict that compares both screens against xterm and both floods against 0.3.

A gtest filter cannot do what I need. It can drop the xterm test, but not half of Benchterm, because the paced phases and the floods sit in the same test body. Splitting Benchterm into separate tests would mean starting the program twice and redoing the screen switch. So I'll add a global, g_floodOnly, set by a new option "--only flood". I'll read it in the same argument loop as --seconds and --perf. It reads argv[i + 1] the same way they do, so whatever protection the loop already has against a missing value applies here too. That bound still needs a look. Any other value after --only prints "--only takes flood" and exits with 2, so a typo fails loudly instead of quietly running the full benchmark.

Inside Benchterm I'll change the two scoped blocks around the paced phases so they run only when g_floodOnly is false. Everything around them stays as it is: the quiet(program) calls, the Ctrl+f press and the waitChange assertion that the view showed. The view flood probably needs the view on screen, so the screen switch has to happen in both modes. The Profile objects live inside those blocks, so with --perf in flood-only mode no picture or view profile is taken. That is right, because nothing ran in those phases.

The xterm test gets a GTEST_SKIP with the reason "--only flood" at its start, before Xvfb is created. That way it costs nothing, needs no xterm on the machine, and gtest's output says why it was skipped.

In printResults, the paced heading and its three lines go under !g_floodOnly. The flood lines print in both modes. The verdict is the subtle part. In flood-only mode, r.picture, r.view and r.classic are never filled, so they keep whatever default Results has, probably zero. Then the comparison would say "met" or "NOT met" from meaningless numbers. I'll keep computing met as now, but in flood-only mode print "Goal not judged: the paced phases did not run" in its place. I'll also update the usage comment at the top of the file to list the option and say what it is for.

To check the change, I'll run with --only flood and confirm four things: both flood figures print; the paced heading and the picture, view and xterm lines do not; XtermWithPicocom reports as skipped; and the goal line says it was not judged. Then I'll run with --only and some other word, expecting the message and exit code 2. Finally, a run without the option should give the same output as before, verdict included.